The "Patrimônio" subject still writes nothing. Every one of its twenty layouts, from Bem through TerrenoXEdificacao, is registered as pending. A run that selects them produces no asset files, even though the asset layout writers exist now. I want GERA_PATRIMONIO to run the real writer for each layout, keeping the same names and the same run order. A run of a municipality's executive should then send its asset data like the other subjects do. I also want tests that cover these writers against the demo municipality, so we can check what each one emits.

Right now GERA_PATRIMONIO builds a RotinaAssunto with code "PAT" and title "Patrimônio". Its list holds twenty entries, and each is made with pendente(name). There is no writer behind any of them, so the routine lists the layouts but produces nothing for them. The writers for these layouts exist in the patrimonio layouts header. The routine just never refers to them.

The fix is to include that header and swap each pendente entry for escritor(name, function). The layout name string stays exactly as it is, because the selection and the file names are keyed on it. The order stays the same, because the routine runs in list order and the later layouts probably depend on the earlier ones (movements, reversals, inventory after the goods themselves). I'm changing the whole list at once rather than a few entries. The point is that the subject stops being partly pending, and the writers are all ready. I keep the names as literal strings instead of deriving them from the functions. That matches how the other subjects are registered and keeps the table easy to read.

Some layouts may write no file in a given run, for example when the package or the fiscal year sends none. GeradorArquivos is gaining Pular_Arquivo for that case: no file and no row, but the overall progress bar still advances one step when the layout is selected. That way the bar adds up even when an asset writer skips. The writers also rely on shared clause helpers such as dataNoMes, anoAnterior and entidadeDaExecucao. anoAnterior covers "before the fiscal year" filters like the one on A.DATAE_PAT.

For tests, the procurement fixture now selects every layout of every routine in rotinasDaExecucao(). Its escritorDe skips entries that have no writer. I'm adding a demo-based fixture, LayoutsDaDemonstracao. It loads db/demo, and carregarDemonstracao also copies the court's tabdef files into TABDEF. A test should run every writer of GERA_PATRIMONIO against that fixture and record which files exist and how big they are. That pins down which asset layouts emit data for March 2014 and which ones skip.